The network monitor window still uses placeholder widget names: the communication log is "RichEdit1" and its two buttons are "Button1" and "Button2". These names say nothing about what each widget does. They are also the object names that tests and tools use to find the widgets, so code that looks one up gives no hint of its purpose. I want the log view and the Clear Memo and Copy buttons to have descriptive names, both in code and as object names. The window must behave exactly as it does now.

Today NetFormWindow builds a read-only, no-wrap QTextEdit with a fixed-width font to show all communication, and it sets that edit as the buddy of the label. The edit is stored as RichEdit1 and also has the object name "RichEdit1". Next to it are two buttons built through the local Button helper: "Button1", captioned Clear Memo, and "Button2", captioned Copy. Button1 calls form_.Button1Click(). Button2 calls the window's own Button2Click(), which copies the monitor's PlainText() to the clipboard. AppendLine and Cleared work on RichEdit1 directly. The behaviour is correct. The names describe nothing, and the numbered ones can be confused with similar names in other dialogs.

This is a rename only. I'll call the text edit MonitorText, because it shows the contents of TNetMonitor. The buttons become ClearMemoButton and CopyButton, matching their captions. Each object name will equal its member name, as the other widgets in this window already do (Edit_Data, Bt_Store and so on). The window's slot Button2Click becomes CopyClick. I'm leaving the other names as they are (Button_Open, Bt_Store, Edit_Data, NewLine_CB). They aren't great, but they already say what the widget is, and changing them would make this change larger with no real gain.

One change that goes beyond this file is the handler on the form. The clear button calls form_.Button1Click(), and I want that called ClearMemoClick() so the call site makes sense. That means TNetForm's declaration and definition have to change too, along with any other callers. I need to check whether anything else calls Button1Click, for example a menu action or another front end, before I rename it. The header for NetFormWindow also needs the new member and slot names. Nothing else should change: the caption strings, layout order, stretch factors and connections stay the same, including the red foreground for sent lines and the scroll handling in AppendLine. The buttons loop gets longer with the new names, so I'll wrap it to keep the line length reasonable.

Object names are the main edge case. Anything that looks up "RichEdit1", "Button1" or "Button2" with findChild will silently get a null pointer after the rename. It won't fail to compile. The NetFormWindow tests do exactly this, in the test that shows, copies and clears the monitor and in the test about long lines and horizontal scrolling, so they must switch to "MonitorText", "CopyButton" and "ClearMemoButton". I should also grep for stylesheets, saved settings or scripts that use these strings. The test's Child helper probably asserts that the widget exists, so a missed name would probably show up as a test failure.

The same cleanup is worth doing in the other dialogs that have numbered names: the device dialog's memos, the vertex dialog's list and cancel button, and several widgets in the options dialog. Each of those has the same object-name dependency, and its tests and logic handlers need updating in the same way.

For testing, I don't need new behavioural tests, because behaviour doesn't change. The existing tests should find the widgets under their new names and confirm the same results as before. The monitor text reads "*31 (Ping)\nOk\n*21 (SetChainName)\nBath 1", the first character is red, CopyButton puts that text on the clipboard, and ClearMemoButton empties both the monitor's line count and the edit. The scrolling test should pass unchanged apart from the name it looks up.